The game's frame loop, drawing, startup and headless runner each call SDL directly, so SDL is spread through the game logic. I want the logic to depend only on a platform layer. The loop's clock, event draining and frame driving should come from the platform, so the backend can be swapped or tested without touching game code.

The loop file defines read_clock and sleep_for as pointers defaulting to wrappers around SDL_GetTicks and SDL_Delay. Its poll_events reads SDL_PollEvent and maps SDLK_ESCAPE to handle_escape and SDL_QUIT to handle_window_close. Its main_loop calls run_frame for ever. I am moving all of that out to the platform side. The header still declares these, so the loop code keeps its shape: run_frame still calls poll_events, and quits when quit_requested is set. The seam stays a pair of function pointers, so tests can still install a fake clock. In the header only the comments change, since they name SDL today. The comment on main_loop now says the platform drives the frames, which leaves room for a backend that does not own a blocking loop.

A few other places have to change as well. Startup seeds srand from read_clock instead of SDL_GetTicks and calls close_video in place of SDL_Quit. In headless mode, the check on screen and the dummy-driver setenv give way to video_ready and init_offscreen_video. The blits, fills and cursor code leave draw, and read_sdl_input is renamed to read_system_input. I still need to check that every platform defines read_clock, sleep_for, poll_events and main_loop, or linking fails. Tests should pin that Escape and window close still reach their handlers, that headless start still reports whether video is ready, and that a fake clock still controls steps_due.